If the system clock is set back while the game clock is running, the recorded total play time can jump by roughly 136 years, because the negative difference wraps around. A backward clock change should add no time at all, whether the total is only queried or the clock is stopped.

Right now GlobalRecord::getTotalSec(now) and clockStop(now) both compute now minus clockStart_.seconds as a signed 64-bit value. They cast that straight to uint32_t and add it to totalSec_. When the wall clock has moved backwards since clockStart, the difference is negative. The cast turns a small negative number into a value near 2^32 seconds, which is about 136 years. clockStop also keeps that garbage in totalSec_ for good. I want one small helper that returns the elapsed seconds when `to` is greater than `from` and zero otherwise. Both call sites should use it so the query and the stop always agree.

I'm not trying to guess the real time lost across the clock change, because there's nothing to recover it from. Clamping to zero is the conservative choice. Equal timestamps already give zero.

The test should start the clock at 3000 and query at 2990, expecting the total to stay at 50. It should then stop at 2990 and query later, checking the total is still 50.